The native modules' set-up code does Python's "from X import Y" by hand, and each module does it differently. The linter keeps its own private helper, the IR loader hardcodes its own error text, and the compare and analyze modules import a module and then read the attribute. So when a name is missing, the failure depends on which module hit it: sometimes ImportError with "cannot import name", sometimes a plain attribute lookup failure. Every module's set-up should behave like a real Python from-import, with the same error behaviour everywhere.

Right now the linter's `load_module_state` uses a file-local `import_name`. It builds a fromlist, passes the module dict as globals only when level is above zero, calls `PyImport_ImportModuleLevel`, looks the name up with `attr_if_exists`, and raises ImportError with the source module's name if the name is absent. The typing names skip that helper: they come from `nb::module_::import_("typing")` followed by `attr`. The compare and analyze modules do the same for dataclasses and typing, and `IrModule` has a third copy with a fixed message. Because the same job is done three ways, a missing name fails differently depending on the path.

I want one `from_import` in the shared utilities, declared in the common header, with level defaulting to 0. Next to it I'll add `import_names`, which binds several names from one source straight into a module's namespace, so each set-up reads like its Python counterpart. I could promote the linter's `import_name` as it is, but it takes an `nb::module_&`, and `IrModule` has no module to pass. So the shared version takes an `nb::handle` and only touches the module's dict when level is above zero. The attribute lookup also has to be careful. Only an AttributeError should turn into the "cannot import name '…' from '…'" ImportError. Any other exception raised while reading the attribute should propagate unchanged.

In the linter, `enum_type` is still used later, so I'll read it back from `module.attr("Enum")` after binding it. `analyze_graph` stays a level-1 relative import, so `from_import` must pass the linter's globals there. Tests should check three things: a missing name gives ImportError with that message; the relative `analyze` import resolves within the package; and each listed name ends up as a module attribute.